The command-line tool handles failures badly. `info` and `dump` are meant only to look at a table, yet they open it in a mode that may change files on disk. One unreadable memo ends a whole `dump`. If `append` fails partway, the user is not told which rows were stored. `reindex` reports success even when the index file could not be written. A file-size limit kills the process outright. Warnings from the table engine are never shown. I want reads to leave files alone, failures to be reported clearly with a nonzero exit status, and nothing to be lost silently.

Today `cmdInfo` and `cmdDump` both call `Table::open`. From the header notes, a normal open rebuilds a CDX that disagrees with the DBF, and it can recover after a crash. That means a command that only lists records can rewrite the index or the table. The engine now offers `Table::openForReading`. It changes no file: when the index is stale or damaged it computes the keys in memory instead, and it throws on any change. So both read-only commands should use it. A test should check that dumping a table with a stale index leaves the CDX byte-for-byte unchanged.

In `cmdDump`, every field goes through `fieldText`. An `EXbError` from a bad memo therefore escapes the loop and ends the listing. Catching the error around the whole dump would still drop every later record. Skipping the field silently would hide the damage. I'll put a small wrapper around `fieldText` that catches `EXbError`, returns a visible `<unreadable memo>` marker, and records the record number, the field name and the error text. The json, csv and plain paths all use this wrapper, so `jsonValue` gains the record number. In JSON the marker probably comes out quoted, like any memo text, but I'll confirm that. Once the loop ends, I flush stdout, write each recorded problem and a count to stderr, and return `kProblem`. The user then gets the full listing and an exit status that says it was incomplete.

`cmdAppend` posts rows in a plain loop. If a post fails on the fifth row, the error reaches `main` with no word about the four rows already stored. The engine orders its writes so that posted records survive, and rolling them back would be a new promise it does not make. So I'll count successful posts and catch `EXbError`. In the handler I cancel the pending record and close the recordset, ignoring any second error. Then I report "N of M record(s) added (the first N lines)" so the user can retry the remaining lines. An index that cannot be written after the rows are posted is not a failure of append: the engine keeps the keys in memory and raises a warning.

That warning needs somewhere to go, so `main` registers a handler with `Table::setWarningHandler`. The handler prints "telvane-db: warning: …" and increments a counter. The counter is there so that a command whose own work failed can reflect that in its exit status. I also set `SIGXFSZ` to `SIG_IGN`. Without that, exceeding a file-size limit kills the process before the engine can report anything. With the signal ignored, the write fails with an error the engine can turn into a message.

`reindex` is the one command where writing the index is the whole job. A warning is not enough there. After `reindex()` I check `indexPending()`. If the index is still held only in memory, I say that `cdxPath()` was not written and that the table is unchanged, and I return `kProblem` instead of printing the tag count.

Tests should cover several cases:
- A dump over a damaged memo continues past it, shows the marker, names the record and field on stderr, and exits 1.
- An append under a small `ulimit -f` reports a partial count and exits 1, and the reported rows are actually present.
- A reindex into an unwritable location exits 1 with the "was not written" message.
- An append whose index write fails still exits 0, and the warning appears on stderr.